A lesson table written by another program may hold a condition id (conaid) that is not a whole number, or that lies outside the program's 32-bit range. A scheduling run reads such an id as some other condition and spreads that condition's lessons wrongly. The run should refuse instead, and name the offending lesson.

Right now SchedulerRun::start checks that the lesson ids (conbid) fit, using shell::idsFit, and then goes straight to m_policy.readLessons. Nothing checks conaid. A value such as 2^32+5, narrowed into a 32-bit id, becomes condition 5. The run then spreads that condition's lessons using a wrong grouping and says nothing. I will put a check between the conbid check and readLessons that runs shell::lessonConditionsFit over m_conb. It gives up with kFailed plus the reason, the same way the neighbouring checks do. I pass turn so the window keeps its pace, because conaid has no index and the check has to read the whole table.

I put this check in the run and not when a timetable is opened. The run reads every lesson anyway, but opening a timetable reads none. The placement by hand gets its own per-row check, lessonConditionFits. Tests should pin down the following. A null conaid passes, and so does an integer inside the range. A fraction or a text is refused with the "not a whole number" reason. 2^32+5 is refused with the range reason. A refused run reads no lessons.